Reading one object from an object file takes the vertex run, then the triangle run, then the colour table, strictly one after another. The second core only reads pieces ahead for whichever section is current, so on large objects it sits mostly idle while the caller decodes. Large objects should load faster by reading and decoding the vertices and the triangles at the same time. Everything a user can observe must stay the same: the arrays, the error reported when both runs are damaged (the vertices' fault wins), and correct single-threaded behaviour when no helper is available.

Today `read_records` wraps every section in a `PieceRing` and hands `read_section` to `file_helpers().run`. The caller waits on each piece in order and decodes it, while the helper, if there is one, only calls `read_ahead`. `ReadObject` runs `read_vertices`, then `read_triangles`, then `read_colours`, and each waits for the one before. So the helper's work is pure I/O, and the decoding of the vertex run and the triangle run never overlaps. For a big object the two runs are independent: they go into separate arrays and are checked against values taken from the entry and layout. That independence is the overlap I want to use.

I plan to split the work between the two threads. The caller decodes the triangles through the ring, because that is the larger and more expensive part with its index and colour checks. The helper reads and decodes the vertices into `result.vertices` by plain sequential reads through one buffer, then turns to reading triangle pieces ahead. For this I need two building blocks. The first is a plain in-order reader (`read_in_order`) with no ring. The second is the ring loop pulled out on its own (`decode_ring`). The lambdas become small functor types, `VertexDecode` and `TriangleDecode`, so they can live inside one state object, `ObjectRuns`, that both threads share. I considered a second ring for the vertices, but the pool only offers one helper and a ring implies a reader and a decoder. Letting the helper do the whole vertex job keeps it simple. Nobody else touches that array, and both vectors are reserved up front on the caller before the run starts.

Either thread must be able to end up doing the vertices. Without a helper, or if the helper starts late, the caller finishes the triangles and then claims the vertices itself. An atomic exchange on `vertices_taken` decides who owns them. If the helper got there first, the caller spins with yield until `vertices_done`, which is stored with release after `vertex_outcome` is written and loaded with acquire. The no-helper path is meant to read the triangles much as before on one thread. That rests on `wait_for` reading a piece itself when nobody read it ahead, which I believe the ring does but should confirm. When the triangles fail early, `decode_ring` stops the ring, so the helper's `read_ahead` should return. The vertices are still read to the end, which only costs time.

The reported outcome must not depend on timing. I compute it as if the vertices were read first: any vertex fault wins over any triangle fault. I only share the work when it is worth it, meaning the triangle pieces plus whole chunks of vertices add up to more than one. Otherwise the run passes 0 and the caller does everything. The colour table is small, so it is now read plainly with `read_in_order` and no ring or helper. `read_colours` takes a const file, and `ReadObject` calls a single `read_runs` in place of the two calls.

The empty cases need care. `read_in_order` returns at once for a count of zero. An object with no triangles still has a ring of zero pieces, and the vertex count divided by records per chunk decides whether to use the helper. A short read reports `ends_early` with the offset and length of the failing piece, exactly as the ring path does.

Tests should pin down four things. First, a file damaged in both the vertex run and the triangle run reports the vertex message, and this must hold across repeated runs on large objects where the helper really races. Second, a truncated triangle run and a truncated vertex run each give the right `ends_early` range. Third, small and empty objects read correctly. Fourth, the arrays match the sequential result exactly, in order, both with a helper and without one.